The glTF loader always prints its messages straight to standard output: "Reading binary/ASCII glTF", tinygltf warnings and errors, and conversion failures. Tools and tests that load models cannot capture that text to show it, check it, or keep their own output clean. Callers should be able to collect these messages into a string they own. The default of printing to stdout should stay as it is for the engine.

Right now GltfReadFile calls printf in several places. It prints the binary/ASCII banner, then separate lines for warn, err and the "Failed to parse glTF" message, and flushes stdout at the end. FwLoadGLTFModel prints its own "Err: … Failed to parse glTF" when ConvertMesh fails. None of this can be redirected. I want a single reporting path that takes an optional std::string* log. When log is non-null the text is appended to it. Otherwise it goes to stdout and is flushed, so existing console behaviour is kept. I'll put this in a small helper declared in the header so the converter file can use it too, and that file then no longer needs <cstdio>.

I could swap stdout for a FILE* or a callback. A string pointer is simpler for tools and tests, though, and it matches how the error string is already passed elsewhere. In GltfReadFile I'll build warn, err and failure into one report and emit it only if it is non-empty. That way a clean load writes just the banner. FwLoadGLTFModel gets log with a nullptr default so current callers still compile. GltfReadFile takes it as a required parameter, so its other callers still need a look. Tests should check that a bad or missing file puts the "Err:" and "Failed to parse glTF" text into the log string, that a good load puts only the banner there, and that nothing reaches stdout when log is given.